The soak driver's fault reports are hard to use. The last moves that explain a fault get pushed out by the stream of readings. The channel count it checks for leaks includes the engine's own mix streams. It also cannot tell how recently looping was switched, so a fault near a switch is hard to judge. Reports should show moves and readings separately, count only real leaks, and account for looping switches.

Right now note pushes every move and every reading into one m_recent deque capped at kRecentEvents. Readings come every tick and moves only every second or so, so by the time a fault is reported the moves that matter have mostly been pushed out. I'll keep two deques, m_recentMoves and m_recentReadings, each with its own cap. note will take the target deque and its limit, so one routine serves both. The free engineChannels helper counts every channel the engine has open, including the live and audition mix streams. I'll replace it with a member that leaves those out, so settleAndCount measures only what can actually leak. In the mingler, ToggleRoundRobin reads m_wrapped outside the lock, so a wrap that runs while it waits is missed. That fix lives in the mingler. On the driver side I'll record m_loopingSwitchedAtMs when "switch looping" runs. It starts far in the past so a run without a switch reads as "long ago". The readings check will probably use it to judge wraps right after a switch, and that still needs a look.

While I'm here, the add-a-lane sequence is written twice, once in fillLanes and once in the "add a lane" edit. Summing the weights is also repeated in addEdits and addMoves. Small helpers, addLaneAt and a static weighted, remove both copies. A test should check that a forced fault's report still lists the recent moves after many readings, and that the channel count stays flat across idle rests.